A preview run of the generation writes to the user's real settings store. The serial counter it bumps ends up persisted, so previewing changes real state. A preview should still read the user's existing settings, but everything it sets has to stay in memory and be discarded, so the user's store is never modified.

The store layer has MemSettingsStore, which holds per-key maps of name to value, and a platform store for the user's settings. Nothing sits between generation and that store, so a preview's Set calls reach it directly. I want a store that wraps another: reads fall through to it, writes stay local. Its OpenKey always opens the store below with KeyAccess::kRead, whatever access the caller asks for. The returned key first checks the overlay's own map for that key path, then asks the key below. Set only writes to the overlay's map and always returns true, so a preview never fails on a read-only key below.

There is an edge case: a key that doesn't exist below but that the host's installation would normally create. For that, CreateKey records paths that count as present. OpenKey returns null only when the key is neither below nor created. The key below may be null, so Query has to handle that. In the header I need the class and the <set> include. Tests should pin down these behaviours. A value set through the overlay is read back but never appears below. Unset names read through to the key below. A missing, uncreated key opens to null. A created key opens even though nothing exists below.